Destroying the survey check view can read freed memory. The findings table's header still asks its model for rows while the view is being torn down. By then, the check that the model reads may already be gone. The symptom can be a crash or nothing at all, depending on the allocator and on sanitizers, which makes it a latent hazard when closing windows or running tests. Tearing down the view must be clean in every case. The public `check()` accessor, row clicks, the days table and CSV export must keep working as they do now.

Today `SurveyCheckView` owns a `SurveyCheck m_check` member. `FindingsModel` is built with a `const SurveyCheck &` that points at that member. Showing a new check goes through `reload`, which wraps a caller-supplied lambda that assigns `m_check` inside `beginResetModel`/`endResetModel`. The model, the click handlers, `fillDays` and `exportCsv` all read that one member, and the header's inline `check()` returns it.

The trouble is lifetime. The model is parented to `findingsTable`, and the table is a child of a splitter that is itself a child widget of the view. When the view is destroyed, its own data members, `m_check` included, are destroyed first. Only after that does the base `QWidget` destructor delete the children. While the table and its header come down, the header probably still calls `rowCount` on the model. The model then dereferences `m_check.findings` through a reference to an object that no longer exists.

I could patch the order instead. One way is a destructor on the view that deletes `findingsTable` or detaches the model before the members go. Another is to parent the model to the view rather than the table. Both leave a model holding a reference into an object whose lifetime it doesn't control, and the next refactor could break that again. The cleaner fix is to make the model own the data. `FindingsModel` keeps a `SurveyCheck` by value and gains `setCheck`, which does the reset around the assignment, so the templated `reload` and its lambda indirection go away. It also gains a `check()` getter. Whatever outlives the view's members can then only reach memory it owns. I'll leave a comment on the model's member explaining why it holds a copy, so nobody turns it back into a reference.

The view then drops its own `m_check`, so there is one source of truth rather than two copies that could drift. `SurveyCheckView::check()` forwards to `m_findings->check()`. Because `FindingsModel` is defined only in the .cpp, the accessor can no longer be inline in the header. It becomes a declaration there with an out-of-line definition. Every internal reader switches to `check()`: the two click handlers, `fillDays`, and `exportCsv`. `showCheck` calls `setCheck(check)` and then builds the summary from its argument as before.

Edge cases. The constructor calls `showCheck(SurveyCheck{})` after `m_findings` exists, so `check()` never runs on a null model during construction. The click handlers compare `index.row()` against the current findings size, and that bound stays as it is. One subtlety: `showCheck` could be handed a reference to the view's own `check()`. In that case `setCheck` assigns the model's member to itself, which is harmless. The `check` parameter afterwards refers to the model's storage, which is still valid. Callers of the public `check()` get the same reference type as before, so they probably need no changes, though the other call sites still need a look.

A test should construct the view, show a check with several findings, and destroy the view. It should run under AddressSanitizer or a similar tool to catch the dangling read during teardown. It should also pin down the behaviour that is meant to stay the same. `check()` returns what was last shown. Clicking or double-clicking a row emits `findingSelected` or `recordRequested` with that finding's values. Exporting via a replaced `chooseExportPath` writes the shown check. The days table is visible only for `Family::Rva`, with a total row at the bottom.